The screenshot of the download list that the capture script produces currently shows a single download creeping along at a slow rate. It should look like real use instead. Several downloads should be running at once, one of them should be paused, and one should have failed because its share link is dead. That way the picture shows the states a user actually sees: progress with speed, paused, and failed. Documentation and store pages depend on this shot, and a list with one row says little about how the download tab behaves.

Right now the script runs the disk browser's download command on one file, 演示视频.mp4. It waits until the engine's download list has at least one row, switches to tab 1, and waits until the first task has both done and speed above zero. Then it pauses 2500 ms and takes the shot. The result is a single moving row. That's the whole gap: nothing else sets up variety, so the image never shows paused or failed rows.

I'll loop over three files: the video, 演示音乐.flac and 安装镜像.iso. For each one I call disk_command and wait until the download count exceeds the loop index. A row only appears once the service reports a share link, so adding the next file before the previous row exists could race. For the failed row I add a task to the engine directly with new_task. It gets a name, a size string, a URL built from the QUARROW_SHARE_HOST environment variable plus a path the service presumably doesn't serve, and a save folder taken from saves through from_local_path. Going straight to the engine is simpler than making the browser offer a broken file. I need the `_t` literal for the name and size, so I pull in the codepage header and a using-declaration for the operator.

The wait condition becomes "at least three tasks with done and speed above zero, and some task in the failed state". After that I pause rows[2] by id, using the task list in its current order. Since the pause comes after all three are moving, the shot should still show the paused one with partial progress. The risk is that indexing rows[2] assumes list order, so the third file's row may not be the one paused. Any running row works for the picture, though. The script already calls pause_all afterwards, so cleanup stays the same. There's no unit test for this script; the check is that the screenshot comes out with all three states.